The sources are formatted inconsistently. Include blocks are not in alphabetical order, and line breaks fall in different places from file to file. Short bodies are sometimes split across lines and sometimes not, and some long calls run past the usual width. Every file should match one clang-format style, so that reviews show only real changes and nobody has to reflow code by hand.

In this soak test file, `tests/board_window/memory_settings.h` sits ahead of the `tests/about/...` headers, which breaks alphabetical include order. The `Form1` construction wraps its factory lambda so the body hangs awkwardly under the brace initializer. The `uniform` and `action` lambdas are each on one line, and those lines are probably too long for the column limit the other files are being reflowed to. The sibling files show the wanted style. Short `if` and `for` bodies join their heads, and short function bodies collapse onto one line. Long argument lists break after the opening parenthesis or the `=`, and a long `EXPECT_EQ` moves its streamed message to a continuation line.

I'm applying that formatter output here and not making hand edits. I move the include into sorted position. I put the `frmAbout` factory lambda on its own continuation line, and I break `uniform` and `action` into block bodies. `chance` stays on one line because it fits. None of this changes behaviour. The seed, the event loop and the counters stay as they are. The check is that the soak test still builds and runs the same way, and that running the formatter again leaves the file untouched.